Several Windows launcher test files each carry their own identical copy of the list of launcher variants (Six and Nine, with their executable names) plus a gtest printer for it. Each file should use one shared definition instead, so that adding or renaming a launcher means editing one place.

This test file declares its own VariantCase struct in an anonymous namespace, with a two-entry kVariants table mapping "Six" to Variant::kSix and "base-six.exe", and "Nine" to Variant::kNine and "base-nine.exe". It also has a PrintTo for the struct so parameterized test names read as the variant name. The icon-build test has the same copy word for word. The duplication means the launcher file names can drift apart between suites.

I'm moving the struct into the shared test-support header, in namespace packtool_test, with an extern kVariants[2] and the PrintTo declaration. The header then needs <ostream>, and both go into the support source. PrintTo has to sit in packtool_test, the struct's own namespace, so gtest's argument-dependent lookup still finds it. A local copy of it would now clash. Both test files already pull in packtool_test with a using-directive, so they only drop their copies, and LauncherPath keeps taking a file name. Parameter names should still come out as Six and Nine.